The window decides which messages stay in the start-up language by copying texts into a fixed eight-slot string table. That table is filled when the program starts, and rows point into it by an index. The copy can drift from the message table, and the index bounds checks are fragile. The start-up table also gets passed around the shell and the tests just to make this choice.

What I want is this: each message row says directly whether it keeps the language the program started in. The window then renders such a row in that language, and every other row in the current language. Before start-up has read the language, the current language should serve every message.

Today ShownMessage renders a message in the current language. Then it looks up the row's startup_entry, and if that index is above 0, below the table size, and the slot is non-empty, it swaps in the text from the eight-entry msg_table. The table only holds text, so the start-up language survives only as whatever strings were copied into it. The title and style still come from the current rendering. An empty table is how the code expresses "start-up hasn't run yet", which is implicit and easy to get wrong.

I'll change ShownMessage to take an optional start-up language in place of the string array. If that language is set and the row is marked as keeping the start-up language, I render the whole message in it. Otherwise I render in LanguageOf(use_korean). This keeps the one message source the message table rather than a parallel copy, and nullopt is the "not yet known" case.

The header, TransferProgress::ShowMessage (which will read context_.startup_language), the lifecycle tests that inspected MsgTable slots, and the compiler's use of kMsgTable[7] for IF-without-END-IF all need to move over. The row test that cross-checked the program table becomes a check of which codes carry the flag. That set should be module-not-found and the two no-compile rows, which also need to share the same text.

In this test file, the helper that built a table from kMsgTable turns into one that returns LanguageOf for the started language. The case loop keeps checking text, title and style together. The empty-table test becomes a nullopt test, and it still expects the Korean module-not-found text when Korean is current. The file's opening comment gets reworded to match.